When a song's words come faster than the content stream can carry their pages (two bytes a frame), the encoder keeps every page. Each page's text then waits behind the previous one, and the display falls further and further behind the music as the song goes on. Under overload the stream should stay at most about one page behind, even if some pages never reach the display. Pages that would be obsolete by the time they arrive should be skipped, along with their highlights, so what is shown stays close to what is being sung.

Today `ContentStream::encode` works through the scheduled events in order. Once the page before it is on screen, it picks the next page as the one whose text may go out, and sends that text a unit at a time between the scheduled events. A page cannot appear until its text is through. So when pages are due more often than their text can be carried, every page starts later than the last, and the lag grows without bound. Nothing ever decides that a page is no longer worth sending.

My plan is to decide this when the text page is chosen. I'll estimate when its text would be complete: the current frame plus half its length, rounded up. If the following page is already due by then, the chosen page would only flash by. So I mark it and every event up to that following page as dropped, and move on to the following page, repeating while the condition holds. In the main loop, a dropped event is marked superseded and skipped without emitting anything. Deciding at selection time, rather than cutting an event once it is already late, keeps us from wasting bandwidth on text that will never be useful. The estimate ignores register units, so it is approximate, but the aim is only a bounded lag.

Dropped events still need a frame. I'll give each one its successor's frame, walking backwards so that a run of drops takes the frame of the first kept event after it. The last event can never be dropped, because only events before a later page are, so starting that walk at n-2 is enough. The superseded flag is probably read elsewhere and still needs a look. A test should feed an LRC file fast enough to overload the stream and check that the stream's lateness stays under a fixed bound. It should also check that the library, which now reads the song's lyrics when it opens, shows each event on its own frame.